The query and scanner sources, and the scanner tests, pull helpers from the text namespace into their own namespaces with namespace-scope using-declarations such as trim, to_lower, Regex and Json. At a call site it is unclear whether a bare trim or to_lower is local or comes from text, and the local names can collide with text helpers. Every use of a text helper should be written with its text:: qualifier. Behaviour must not change in any way.

In the capability-index file, the query namespace declares `using text::to_lower;` and `using text::trim;`. Calls inside `CapabilityReader` (heading names, the "keywords:" check, `_parse_keywords`, `add_file`), in `load_capability_index` and in `capability_file_boosts` then use the bare names. Other calls in the same file already write `text::decode_text` and `text::split_lines` in full, so the file mixes two styles. A reader cannot tell at a glance which helpers belong to the project's text layer. I want one style: qualify every text helper at its call site.

I could add more using-declarations instead, or hoist them into a shared header. A header would spread the unqualified names to every file that includes it, which is worse. Qualifying in full costs only a few characters per call and makes each use explicit. Because this variable is named `text` in `load_capability_index`, I need to check that `text::trim(line)` inside the loop still resolves to the namespace. The variable is a `std::string`, and a name before `::` is looked up only among namespaces, types and templates, so the variable does not interfere. The same applies to `from_pattern` in the scanner tests, whose parameter is named `text`. The same edit belongs in the scanner sources (Regex, RegexMatch, IGNORECASE, cp_length, to_upper and others), in the scanner tests and in the query JSON code (Json, TextArena), so the convention holds across the project.

This is purely mechanical, so the existing tests cover it. The capability-index loading and boost tests, and the randomized split-camel and declaration-scanner tests, should pass unchanged. The main check is that everything still compiles once the using-declarations are gone. Any bare use I missed will show up as a build error.